The decoded component record carries loosely typed fields. `skip` is an int that only ever means yes or no. The part name and LC code are open-ended `std::string`s, even though the record holds at most 10 and 2 bytes for them. The record type should state these facts directly, and the record tests should check the new forms.

Today `ComponentRecord` stores `skip` as an int (0 or 1), and `partName` and `lc` as `std::string` holding raw bytes. The only note on the 10- and 2-byte bounds is a comment. I am changing the record so `skip` becomes a `bool` and the texts become fixed-capacity types: `FixedText<10>` for the name and `LcCode` for the LC. The header then pulls in the fixed text header instead of `<string>`. A string type would keep the size bound as convention only, while a fixed type enforces it.

The tests for this record must follow the new types. The skip checks become truth checks: the default record is not skipped, and one built with `skip()` is. The text checks compare through `.view()`, since the fields are no longer strings. The cases to keep pinning are a full 10-character name beside a 2-byte LC, and a short name followed by a stray byte before a one-byte LC. In both, each text must end at the first zero byte or at its field end. Other callers that read these fields as strings probably need a look too, for example step and pin code that assigns or compares `lc`.